The text viewer's close and save behaviour is unreliable. An edit that only changes letter case is discarded without asking. Files with lone carriage returns, binary bytes, no-break spaces or paragraph separators can look edited when they are not, so an untouched file may trigger a save prompt. Pasting with no text on the clipboard should change nothing. Save As on a text file such as a .csv offers the wrong type and may rename it. Closing should ask about real edits only, and saving should keep the file's own extension.

Today the viewer decides whether a file is "dirty" from the document's modified flag, which setFileName and save reset with setModified(false). The close path also keeps an m_questionsAsked flag, so once the user has been asked, later closes stay silent. The existing test for letter case, closeIgnoresChangesOfLetterCaseOnly, expects no question and the file left as "abc\r\n". That means a user who changes "abc" to "ABC" and closes loses the edit without a word. I want that test turned around: a case-only change asks "File Not Saved", and answering No leaves the bytes untouched.

A modified flag is the wrong signal. QPlainTextEdit sets it for keystrokes that end up changing nothing, and the text it reports is not the text the file holds. toPlainText() turns no-break spaces into blanks, and line and paragraph separators behave differently again. So I will compare text instead. When a file loads or saves in place, I record the text exactly as the box shows it in m_savedText. hasUnsavedEdits then compares the current text() against that record. text() itself must read the raw document and map QChar::ParagraphSeparator back to '\n', so no-break spaces survive. Because the baseline is taken after loading, bytes the box cannot show faithfully, such as binary or a lone CR, appear the same way on both sides and never count as an edit. I will also drop m_questionsAsked. The frame-close test currently clears the modified flag to avoid a second prompt; it should instead expect a second question when the text is still edited, and answer No.

The Yes path needs care. readyToClose asks through askToSave. Yes runs save or Save As, and if that save is cancelled or fails, readyToClose must answer false so the window stays. The test should trigger mnuClose, cancel Save As, and check the window is still alive with its text and the file unchanged. It then answers No on a second close and checks that the window goes.

For Save As on a text-mode file, the dialog should offer the file's own extension, for example "Text Files (*.csv)" plus "All Files (*)", with the current path as the starting name. EnforceExtension would force the filter's extension even when the user typed another one. I want a gentler rule: add the extension only when the typed name has none. A typed ".txt" or a trailing dot stays as typed, and "All Files" adds nothing. ShowSaveDialog therefore needs a rule parameter, and the viewer needs an ExtensionOf helper built on StripExtension. Output mode probably keeps the enforcing rule, which I still need to confirm for its callers.

Pasting goes through a custom ViewerTextBox. A clipboard holding no formats, or only an image, must leave the text alone on Ctrl+V and on middle click. Plain text must still paste, giving "xyabc\n". This matters now because a stray paste that turns into nothing, or into blanks, would otherwise look like an edit. The same change probably also gives the viewer a help topic, and it splits message details after a blank line in the message box. Those do not affect these tests.

The tests need to pin down several things. A data-driven case should show that mixed line ends, lone CRs, binary with a NUL, a no-break space, separators and an empty file all close without a question, in both the read-only and the editable viewer, with no .tmp file left behind. Save As should be checked for each typed name and filter combination, including the saved bytes, the file name, the window title and the untouched original. Finally, answering Yes on close should save "survey-edited" as survey-edited.csv.